The reasons a section-properties run gives no result are worded as Russian text in several places, for example in the CLI props command and when drawing the properties picture. The wording should live in one place as a code, so every front end tells the same reason and its text can be translated.

Today the header states that the outcome is a status with what it concerns, and the front ends make its text. In practice each front end then spells out its own Russian sentence for UnknownThicknesses, NoSection and ArithmeticFault/Cancelled. The props command and the picture command already differ: one names the profile through profileName, the other through the kind's caption and number. I want one function next to the result type, PropertiesRefusal, that turns a result into a Message from model/messages.h. Message carries a code and arguments, so this header stays free of Qt, and texts/message_text.h turns it into words at the edge.

Solved gets an empty Message. Cancelled is folded into the arithmetic fault, because nobody waits on a cancelled run. The props command keeps its InputError prefix for NoSection but takes the rest from the code. A test should check that each status maps to the expected code and that the caption and number arguments are carried for UnknownThicknesses.